Fuzz targets wrap each input in a guard that silences the host code's output and runs it in a private scratch directory, then puts both back afterward. A global that inputs can change is still missed: the log level. If one input raises or lowers it, every later input in the same process runs under the altered setting. Runs then depend on the order of inputs, and a crash may not reproduce when its input is replayed alone. The guard should put the log level back as well.

Fuzz_Quiet is an RAII guard. It saves the stdout descriptor and an open handle on the current directory. It redirects output, either to /dev/null or to stderr when FUZZ_SHOW is set, and moves into a scratch directory. Its destructor restores stdout, does fchdir back with a FUZZ_CHECK, and closes the handle. It does nothing about log_level. The host code keeps that global, and some paths an input can reach probably change it. Under libFuzzer one process runs many inputs, so a changed level leaks from one input into the next. That makes behaviour depend on order and harms reproducibility.

The simplest fix copies the guard's existing pattern. I add a const WORD member that captures log_level when the guard is built, and I write it back in the destructor after the directory is restored. Resetting log_level to a fixed default in each target would repeat the value in several places, and it would also override whatever level the caller chose. Saving and restoring keeps the caller's setting. The guard needs the declaration of log_level, so the header includes FLCOMMON.h, which presumably declares it. I should check that FLCOMMON.h has no clashing definitions when CONIO.h is also included. The member is const and initialised in its declaration, so any constructor captures it, though it makes the class impossible to copy-assign. I also reword the comments so they mention the log level.

A test should run one input that changes the log level inside a Fuzz_Quiet scope, then check that log_level equals the value from before the scope. It should also check that the scratch directory and stdout handling still behave as before.